The moves-only search after the last wall is slow. For each cell it visits, it decodes all four move answers one at a time through a queue of (cell, key set) entries. This search runs often, so it should be able to find every cell the four moves from a cell rest on, plus whether any move takes a key or clears, using only a few bit operations.

Right now AskAndRemember packs each direction's answer into ten bits of `answers`: the cell, then landing at bit 6, then loopStopped at bit 9. The last-wall search has to unpack every one of those per direction and branch on the landing. I'll store a second, six-bit field per direction above the ten-bit answers, starting at `MoveAnswers::kOnwardShift`. For kNone or kWarp it holds the resting cell (`answer & 63`). For kMissed it holds kStops. Anything else, meaning a key or the clear, gets kTakesOrClears. Then `Onward()` ORs one bit per direction into a cell mask. The search merges that mask into the next level and only examines the four answers one by one when the kTakesOrClears bit is set.

Using 62 and 63 as sentinels only works if no real cell is numbered 62 or 63. `kCells` masks the cells out of the result, so kCellCount probably has to stay at 62 or fewer, and I need to check that. The existing answer still fits in the 40 bits below the shift. Four six-bit fields take bits 40 to 63, which fill the word exactly. The field is written in the same place as the answer, so any cached answers also carry it. A test should confirm that `Onward()` matches a per-direction decode for every kind of landing, including a warp and a hole, and that the distances the search returns stay the same.